The game state header depends on the server layer: it includes the server's line assembler and takes a `tankserver::AssembledLine` just to receive one line. This ties the game library to the server code. The game should accept a line on its own terms, as the line's text plus whether it was cut, so it can be built and tested without the server. Its comments should also stop speaking of a referee.

Right now `GameState::lineReceived` takes a `const tankserver::AssembledLine &` and reads only two things from it: `line.text` and `line.cut`. If the line is cut, nothing is read from it. Otherwise the text goes to `readReport` together with the player's `settledNumber`. Only those two fields are used, so I can pass a `std::string_view text` and a `bool cut` directly. The header then no longer needs `server/line_assembler.h`; it needs `<string_view>` instead. It also includes `game/field.h`, but `Pose`, which the views use, probably comes from `game/pose.h`, so I swap that include too.

I'm not moving the assembled-line type into the game layer, because that would leave the game still owning a server concept. The caller, probably the game keeper that observes the `LineServer`, has to unpack the line. In the .cpp, `readReport` and `ReadReport` now come from `serverlink` in `link/report_reader.h`. The observer classes use `server::` rather than `tankserver::`, so every call site needs a check. I'll update the comment that speaks of the field's referee. It also has to say that `text` excludes the line end and, when `cut` is set, holds only the start of the line. A test should show three things: a cut line counts toward `linesReceived` and `linesNotReports` and is never read as a report; an uncut report updates the tank pose; and a line for a closed or unknown connection returns `{false, nullopt}` and changes nothing.